Continuing a player from the start screen should bring back the whole game, not just the board. A player's pencil marks and undo history also need to return. The game is now saved with a notes file next to it, and nothing yet checks that continuing a player actually restores that file's contents. If the notes file is damaged or belongs to another puzzle, the player should still get the saved board back, with no marks and no undo history, and should be able to keep playing. A failure here silently loses work or blocks a saved game.

The start screen tests cover the fade, the buttons, Escape, the web-link panel, the pointer and keyboard focus. None of them looks at what happens after a player's row is clicked. The saved game file "edit\NAME.txt" holds the board values, the wrong entries and the play clock. The pencil marks and the history of steps now go into a separate "edit\NAME.notes" file. Continuing a player should therefore read two files. The notes file can fail on its own, so the two cases need separate coverage.

I'll add a test that drives the real path from the start screen rather than calling the loader directly, because the row click is what the player uses. The setup stores player "ANN" at level 3 and starts the level. It then makes a genuine entry in the first empty cell through begin_step and end_step, so there is one undoable step. It puts mark_bit(4) on the last empty cell, copies the board and saves with game_SaveGame. Choosing the first and last empty cells, and asserting entered < marked, keeps the entered cell and the marked cell apart, so the mark cannot be wiped by the entry.

The test runs one loop over intact and damaged notes so that both cases share the setup. Before each pass it returns to SCREEN_START, calls notes_reset and zeroes the board. That way anything seen afterwards must have come from disk. It hovers at (200, 331), asserts that list_hover_name is "ANN", clicks, and expects SCREEN_GAME. The board must equal the saved copy in both passes, because the saved game file is untouched. For the damaged pass I overwrite the notes file with writedatafile and a bare "notes 1" header with no body. This stands in for a file that is damaged or does not match this puzzle.

The test should pin down four things. With good notes, the mark on the chosen cell comes back, and undo_step succeeds and reports the entered cell. With bad notes, the mark is 0, undo_step returns false and leaves undone at -1, and the board is still restored. The new includes are algorithm, cstring, datafile, board, notes and saved_game, plus a header comment that mentions the continued game.